The language server source names its file-level constants in a leading-k camel-case style, while other parts of the project use plain lower snake case for the same kind of constant. No single convention holds, so anyone reading or adding code cannot tell from a name whether it is a compile-time constant. We want one project-wide style: compile-time constants in all capitals with underscores. The server should behave exactly as before, byte for byte on stdout and stderr. This is a readability and consistency cleanup with no functional change.

Right now the server file declares its limits, canned reply fragments and JSON-RPC error codes in the leading-k style: kMaxContent, kMaxHeaderLine, kStartup, kHead, kInitialize, kCompletion, kNullResult, kParseError, kInvalidRequest, kMethodNotFound and kInvalidParams. The HTTP and GUI code in another file uses lower snake case for the same kind of thing, such as request_wait_ms, default_body and gui_class_name. Nothing is broken. The cost is that readers meet two conventions for one idea, and it is not obvious which one new code should follow.

I am settling on all-caps with underscores everywhere. The alternatives would be to push the k-prefix onto the other file, or to make everything lower snake case. Lower snake case leaves constants looking like locals, as with request_wait_ms next to count and deadline. The k-prefix reads fine but matches nothing else in the project. All-caps marks a constant clearly at every use. Some names also become more descriptive along the way. kHead becomes REPLY_HEAD and kStartup becomes STARTUP_LINE, because bare HEAD or STARTUP would say too little once the prefix is gone. The result fragments gain a RESULT suffix, INITIALIZE_RESULT and COMPLETION_RESULT, so they are not confused with the method strings they answer.

The work is mechanical, but every use has to follow its declaration. In this file that means send_reply building the body from REPLY_HEAD, handle_message passing the error codes and result tails, read_header's tail-keeping check against twice MAX_HEADER_LINE, and vl_lsp_start_server writing STARTUP_LINE to stderr before its main loop compares header.length to MAX_CONTENT. The other file gets the same treatment in the same change, including its comment that names the wait constants, so the prose matches the identifiers. I still need to search the rest of the project for other constants in either old style, so the convention is actually uniform and not just applied to two files.

The main risk with all-caps names is a clash with preprocessor macros. These constants sit in an anonymous namespace, but a macro is substituted before namespaces matter. Names like PARSE_ERROR or INVALID_PARAMS are generic enough that some system or third-party header could define them. The GUI code includes Windows headers, which define many all-caps macros. I need to check that nothing included here defines any of the new names, and the build on each platform is the real confirmation. A clash would show up as a compile error, or worse as a silently different value, so it needs an actual look.

Values must not move. The numeric codes stay -32700, -32600, -32601 and -32602. The content cap stays 64 MiB, and the header line bound stays 4096. The JSON fragments and the startup text stay the same characters. Only the identifiers change, so the generated code should be identical.

For testing, the existing LSP checks should pass unchanged. The useful things to pin are that an initialize request gets the same capabilities body, a completion request gets the same item list, and malformed JSON with a salvageable id yields a -32700 error. An unknown method should yield -32601, and the stderr startup line should be unchanged. On the HTTP side, the default body and the wait and limit behaviour should be unaffected. A clean compile on every target is the check for macro clashes.